Files opened by `read_file` can be inherited by child processes. If another thread forks and execs while a read is in progress, the descriptor leaks into the child, for example a restarted instance. Reads should never leak descriptors, and open or read failures should report the real errno.

Today `read_file` opens an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. The stream gives no way to request close-on-exec, so the descriptor is inheritable for as long as the read lasts. The `errno_error` calls after `!in` or `in.bad()` also depend on errno being set by the stream, which the standard does not promise. I could try to set `FD_CLOEXEC` afterwards, but a stream hides its descriptor, and setting the flag after opening leaves a race anyway. So I'll open with `::open` and `O_RDONLY | O_CLOEXEC`, wrap the result in the file's existing `Fd` holder, and loop over `::read` into a 16384-byte buffer, appending each chunk to a string.

The loop has to retry on `EINTR`, stop on a zero return, and report any other negative result as "cannot read". The `fcntl.h`/`unistd.h` includes probably already exist for `write_file_atomic`, but I need to check. `<fstream>` and `<sstream>` can then go. The log file sink instead sets `FD_CLOEXEC` with `fcntl` in an `after_open` handler, right after opening. Tests should cover an empty file, binary data with NUL bytes, a file larger than the buffer, and a missing path returning the open error.